When a batch save replaces an image on disk, nothing checks whether the original file changed while the new one was being encoded. A save can therefore overwrite edits made meanwhile by another program. Before the original is replaced, the save should look at it one last time. If it has changed, the save should leave it alone and report that the file changed. It should also keep the finished new file so the save can be retried without encoding again.

Right now the encoder's Commit finishes the writer, copies the metadata and then calls the file replacement's Commit, which flushes, fsyncs and renames over the target. The encoder takes one path for every outcome: any failure closes it and the new file is gone. The rename is the only place where a check against the original can be made without a gap, so the file replacement takes an optional check that runs after the flush succeeds and before the link and rename. If the check refuses, it returns a new TargetChanged status. I pass the check down through the encoder with SetCheckBeforeReplace, rather than checking in the batch code before Commit, because checking earlier leaves a window before the rename.

The encoder needs a finished_ flag. A second Commit then skips Finish and AddMetadata, goes straight to the rename, and is not rejected for a missing writer. TargetChanged has to return early so the encoder does not close and fail. Elsewhere, the status needs a name, and the batch save maps it to FileChanged. Tests should cover three cases. A refusing check leaves the target untouched. A later Commit with an accepting check replaces the target. Metadata is added only once.